Message boxes and dialogs end up in the wrong place. A box that pops up while a dialog is still waiting for an answer is tied to the main window, which that dialog blocks. Nothing can then answer the box and the program locks up. A chart that stays on top, such as the Smith chart, can ask through a dialog or box of the main window, and that dialog opens underneath the chart. Boxes do not always get the keyboard focus when they appear. When a box closes, focus should return to the window the person was actually working in.

Today every box and dialog is placed by its named owner and nothing else. `TieToOwner` takes `OwnerWidget(owner)` and drops the tie when that window is hidden. It makes the box window-modal when it is tied, modal, and `WouldBlockOthers` does not object, and then sets the owner's window as the transient parent. `RunModal` and `MsgBox` use this. The file and colour dialogs are simply parented to `OwnerWidget(owner)`. After a modal run, `RunModal` reactivates the owner's window.

That rule breaks in two cases. The first is a box named with the main window as owner while a window-modal dialog over that window is still open, which is the refused-entry case. The box becomes transient for a window that the dialog blocks. Qt and the window manager block everything related to that owner, so the box cannot be answered. The second is a chart that stays on top and asks through a dialog of the main window. The dialog is placed above the main window but below the chart, being transient for the main window. Focus is also never explicitly taken by a newly shown box, and closing it hands focus to the named owner rather than the window it was shown over.

My plan is to separate choosing the parent from applying it. I will keep a stack of boxes and dialogs currently waiting for an answer, held as `QPointer`s so that deleted ones drop out. A guard object pushes an entry for the length of each wait loop and erases it, along with any null entries, on exit. `ChooseParent` then uses three rules in order. If another waiting box is visible and is not the owner, the new box belongs to that box and blocks nothing, because the box below may be the very panel it needs. Otherwise, if the form whose event is being handled (`msg_form`) is visible, not minimised, and not the owner, the box goes above it and again blocks nothing. Otherwise the named owner is used as before.

I considered making the new box window-modal over the waiting one, but that would freeze a dialog the user may still be working in. I also considered relying on whichever window is active. That is probably unreliable while an on-top chart is involved, so the explicit stack and the event's form seem the sturdier signals. `TieToOwner` will copy the on-top hint when the chosen parent stays on top, and it will return the parent. Callers keep that return value in a `QPointer` and reactivate it afterwards, because it may be destroyed during the loop. The file and colour dialogs use the same choice of parent, switch to the non-native dialog when the parent stays on top, and are guarded as well. A new helper will raise and activate each box after it is shown.

There are some edge cases. `TopModal` skips the `except` widget and anything invisible. The guard is created after tying, so a box never picks itself. A hidden owner no longer always means an untied box: a waiting box or the event's window can still take it. Outside this file, `FocusForm` should hand focus to the waiting box when its window is disabled. A window opened from the menu while an on-top chart is shown should get the on-top hint too, otherwise it opens under the chart.

Tests should pin down two scenarios. In the refused-entry test, the box should now be transient for "dlg_test" and not window-modal, while the dialog stays window-modal over "test_win". For a topmost chart that runs a dialog and a box of the main window, both should be transient for the chart, not window-modal, and on top, and the main window should be enabled again afterwards. A window opened from the main window should stay on top while the chart is shown and open normally once the chart is closed.